When the JPEG library complains during a batch run, for example about a truncated photo or a file that is not a JPEG at all, its text goes only to standard error. Someone using the batch dialog never sees it. These messages should appear in a box owned by the dialog, each one shown once, while the batch keeps going. Separately, the final report has no wording for a photo that was read but could not be processed because it is too large. Such photos should be counted and named in the report, so the report explains every file that failed.

Today the JPEG code formats each library message and writes it with fprintf to stderr under a "JPEG Error: " prefix. A GUI user has no way to see it. The library side will hand the text, with the caption "JPEG Error", to a hook if one is installed. The batch dialog installs the hook in its constructor and removes it in its destructor. That hook fires on the batch thread, so the dialog has to queue the box onto its own thread, and the batch continues in the meantime. The destructor also has to stop the runner before it clears the hook, because the thread may still be calling through it.

In the dialog tests, every call to prompts.message is pushed into messages_. Once library messages also arrive through that prompt, the other tests that inspect messages_ would start seeing extra "JPEG Error" boxes whenever a photo is damaged, which is probably most of the broken-input cases. I could loosen each of those assertions, but that means more churn and weaker tests. Instead, the fixture will route messages whose caption is "JPEG Error" into a separate jpegMessages_ vector and leave messages_ as it was. That vector also has to be cleared in init alongside messages_, or one test's boxes would leak into the next.

The new end-to-end test builds two bad inputs in the temporary directory. The first is a good 64×64 photo cut to two thirds of its bytes, and the second is a file containing only "not a photo". It runs ground3.vys over both. The boxes arrive by queued call, so the test waits with QTRY_COMPARE until there are exactly two. The count matters because the library reports only the first warning of a decode, and I want to pin "each once". The first box must carry the caption "JPEG Error" and the text "Premature end of JPEG file". The second must start with "Not a JPEG file". I compare only the prefix there, because the library appends detail I don't want to hard-code. The order should hold because the files are processed in the order they were added and queued calls keep their order. The truncated photo still decodes, so output-cut.jpg must exist. That shows the warning did not turn into a failure.

ReportOf gains an unprocessed list, which now counts toward the failures and is listed as "too large to process" between the unread and unsaved entries. Making buffer allocation fail in a real run isn't practical, so I test ReportOf directly. With the script loaded, two photos and one unprocessed "huge.jpg", the text should be exactly "1 of 2 files could not be processed:\nhuge.jpg (too large to process)".

The form's tests and the library's own tests cover the other routes, meaning the modal box parented to the form and the stderr fallback once no hook is installed.